The UI sources don't match the project's clang-format style. Some enums are written on a single line, some lines run past the column limit, and brace initializers have no inner spaces. The code should be reformatted to the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, ModalDialog::Size and ConfirmDialog::Variant are each declared as a one-line enum class. The ConfirmDialog constructor declaration puts the variant, confirmKey and cancelKey parameters on one over-long continuation line. The companion sources have the same problems: over-long calls, braced initializer lists with no inner spaces, and an include block split by blank lines. The cause is simply that these files don't match the formatter's output. I'll apply clang-format's output instead of hand-editing, so every file settles on one style: each enumerator on its own line with braces on separate lines, cancelKey wrapped and aligned under the open parenthesis, and spaces inside braces.

This is whitespace and layout only. Enumerator order stays Small, Medium, Large and Danger, Warning, and the default arguments stay Size::Medium and Variant::Danger, so the ABI and callers are unaffected. The one reordering to watch is includes: moving `<memory>` next to the ICU headers is harmless. A plain build plus the existing tests is enough. If there's a formatting check, it should report nothing for these files afterwards.